The numerics test tests NaN with only the single NAN constant. It never looks at how the device represents NaN after arithmetic, and it never looks at the bf16 rounding used when values are stored to buffers. The GPU produces one canonical NaN, 0x7FFFFFFF. If the storage rounding adds the round bit to that pattern naively, the mantissa carries out and the NaN becomes a bf16 zero, so NaN can silently disappear from bf16 buffers. The test should cover several NaN encodings and the largest finite float, and it should check that storage rounding matches cvt.rn.bf16.f32 for every input.

At present k_numerics takes inputs and writes bf16 conversions, packed pairs, ex2, rcp and division results. The test feeds one NAN among its inputs. It checks bf16 against a hand-computed round-to-nearest-even on the upper half of the bit pattern, and it expects 0x7FFF for any NaN. None of that touches the path that code uses to round a float into bf16 storage. That path is where a NaN like 0x7FFFFFFF is at risk. Its low half is 0xFFFF, above 0x8000, so a rounding done purely in bits carries through the exponent into the sign bit and yields 0x8000.

I'd rather extend this test than write a separate one, since the rne reference is already computed per input. I extend the kernel's signature with bits_out and store_out. bits_out holds the bits of in[i] * 1 as device code sees them, so I can assert that arithmetic turns every NaN into the one GPU NaN, 0x7FFFFFFF, and leaves every other value's bits unchanged. store_out holds the storage rounding, which must equal rne, NaN included. I also pin down the inputs that exercise the edges. For NaN I use the GPU's pattern, x86's default negative quiet NaN 0xFFC00000, a quiet NaN carrying a payload, and a signalling negative NaN. I add 0x1.fffffep127f, whose bf16 rounding legitimately overflows to infinity, so a real carry into the exponent still stays correct. Because the input list changes, the existing NaN branches for packing and the approximate math now run four times, which should still hold since they key on std::isnan.

The kernel side has to gain the two outputs. That file's declaration comment changes to describe them, and the launch call and buffer downloads here grow to match. The storage conversion itself probably needs a NaN check before rounding, and I still need to look at where that lives.

Other tests probably depended on the old behaviour too. The conditioning zero-sigma test should assert NaN in all its buffers, the bf16 ones included, rather than only NTV and SE. The initial-noise test no longer compares bit for bit against a host float computation. It compares within a few ulp against a float64 reference built from the generator's words, and it requires identical bits across grids. Those are separate edits. Here the test should pin down three things: the single NaN pattern after arithmetic, storage rounding equal to cvt.rn.bf16.f32 for every input, and the overflow-to-infinity case.